Editing many existing rows one after another, such as flipping a mark on every row a filter selects, is slow today. Each post takes the update lock on its own, rewrites the header, and updates the index key by key. Callers need a way to save a whole run of edits together. The result must match saving the edits one by one, byte for byte in the table and memo files. A run cut short by a crash or a full disk must still leave a table that checks clean once the index is rebuilt.

Right now post() takes an UpdateGuard and calls rebuildIfIncomplete. It sets the incomplete flag in the file, writes memos and the row, and calls removeKey/insertKey per tag. Then it clears the flag, writes the full header, and reseeks the index cursor. Doing all of that per row is the cost. I will add beginBatch/endBatch with an m_batch flag. For an edit under it, post() skips rebuildIfIncomplete, since the run does that when it begins. It sets the incomplete byte only on the first saved row, tracked by m_batchWritten. Key changes are queued per tag in m_batchRemoved/m_batchInserted instead of touching the MDX. The header write and the cursor reseek are skipped. endBatch then applies each tag's changes in key order and writes the header once. It ends the run and drops the update lock even when writing fails. The incomplete flag left on disk makes the next user rebuild.

Adding or deleting a row mid-run would need the index live, so insert() and deleteRecord() throw while a run is open. Record locks are still taken row by row, so tryEdit can still return false. closeFiles must reset the batch state, and m_heldCount too. Tests must pin two things. Batched and single edits, including back-to-back runs, produce identical dbf and memo bytes and the same tag orders. Runs cut at many write budgets pass check after reopening, with no row left half-updated.